Whether the AVX2 paths or the baseline paths run depends only on the processor. On an AVX2 machine the baseline forms never run, so tests there cannot cover them. We want an environment setting that forces the baseline forms, so both paths can be tested on one machine.

Today kHasAvx2 is set once, when the module loads, from __builtin_cpu_init and __builtin_cpu_supports("avx2"). Every dispatch reads it. That includes the step weighing in filterGliding, which now goes to weighStepAvx2 when k equals kStep. On an AVX2 machine, tangentsBaseline and formWeights only ever handle leftovers. The full-step baseline forms are never exercised, and we can't compare them against the AVX2 forms. The simplest switch is to AND the cpu test with the absence of QUILL_NO_AVX2 in the environment, using std::getenv, which needs <cstdlib>. Because the flag is an inline const, it is still read only once, so the hot paths pay nothing extra.

The variable must be set before the process starts. Setting it from inside a test after load does nothing, so tests should run the binary twice. Any value counts, even an empty one, because only its presence is checked. A test should check that the outputs of filterGliding match to a close tolerance, or exactly where we expect them to, with and without the variable set.